The offscreen capture tool always evaluates the fractal the way the program does, vectorised, and there is no way to run it one cell at a time instead. That makes two things hard. We cannot time the vectorised path against a plain reference on the same run, and we cannot easily confirm that both give the same pictures across a whole session, help panel included. The capture tool should let the user choose the evaluation method from the command line. The vectorised method stays the default. Both methods must give identical frames and state output, and an unrecognised choice is rejected like any other bad argument.

The capture tool reads its flags into a global options structure through a table of name and parser pairs. Each parser either stores a value or calls reject with the flag, its text and a reason, and a rejection makes the tool exit with status 2. Then capture_frames creates the offscreen window, pins the clock if one was given, and starts the window. Nothing on that path says how the fractal gets evaluated, so the tool always uses whatever the program uses, which is the vectorised path. The need is a switch that reaches the fractal code before the first paint.

The cleanest hook is a setter exposed by the fractal side. I am putting set_mandie_evaluation and a mandie_evaluation_type, with vectorised and scalar values, behind show_ostrand.h, so the tool includes that header and calls the setter in capture_frames. The call goes right after the clock is fixed and before Q_start_window, so every frame, including the first, uses the chosen mode. The other choice would be an environment variable or a compile-time switch. Either would make the mode hard to flip per run and invisible in the usage text. A flag matches how --clock and the rest already work. The setter and the scalar path themselves live outside this file and still need a look, to be sure the mode is read on every evaluation and not cached at startup.

For parsing I am accepting exactly "vectorised" or "scalar" with strcmp, and anything else goes to reject with "expected vectorised or scalar". The default in capture_options_type is vectorised, so existing invocations are unchanged. Giving the flag twice just keeps the last value, like the other single-value flags. A missing value should go through the same generic handling the table already applies to flags without a value, but that is worth checking. The usage synopsis and the flag description both need a line, noting that vectorised is the default and that both modes give the same pictures.

The tests should cover two things. The first is that an unknown value such as "fast" fails with the usual message naming --evaluation 'fast'. The second and more important is an equivalence run. It captures the same clocked session with presses that open and close the help panel, once per mode, writing every third frame to a directory plus the state CSV. It then compares the CSV and the sorted frame files byte for byte, and it checks the expected file count so an empty comparison cannot pass by accident.